Decompressing a single .bz2 or .gz file does its work twice and leans on an outside program. The file is unpacked once just to check its size against free space and the size limits. Then it is unpacked again by running a command inside the destination folder, and a failure there can leave partial data behind. We want each file unpacked only once, still measured against the same bounds with the same messages. The unpacked file should appear whole or not at all, and the packed copy should be removed afterwards as the usual tools do.

Today BwtBlobInflater::decompress hands off to decompress_single_stream(src, dest_folder). That function copies src into the folder when it lives elsewhere, calls _verify, and then runs cmd with the file's base name inside the folder. _verify opens a Bzip2Stream and feeds it to verify_stream_size through a read lambda. So the bzip2 data is decoded in process for the size check and then decoded again by the external program. Unpacking happens once only if the in-process reader becomes what the shared flow uses. The gzip inflater is in the same position, so the base-class change covers both.

The way the code already points is for Bzip2Stream to implement a common abstract reader in root_inflater, UnpackedStream, with an overriding read and destructor. decompress_single_stream then takes the suffix to strip, here ".bz2", and a factory that returns a fresh std::make_unique<Bzip2Stream>(src). A factory rather than an object fits because the shared flow decides when to open the stream, after its suffix and free-space checks. _verify stays as it is, except that it passes the stream itself to verify_stream_size instead of a lambda. That needs <memory>. Bzip2Stream's handling of concatenated streams and of trailing junk is unchanged.

Edge cases to test: a file without the suffix is refused. Concatenated bzip2 streams unpack fully. A size bound is reported at the same chunk no matter how large each read is. An existing target makes the decompress fail. After success the packed copy in the folder is gone, and after failure no partial output file is left.